While a call trace (G at a trace display level) is running, nothing marks that a trace is in progress, so the rest of the debugger cannot tell. The "call trace running" state should be set for the whole trace and cleared however the trace ends, whether it returns normally, exits early or fails.

Today call_trace builds its calls vector and resets Stk.TraceLevel, then drives the target through function-entry traps and breaks. RunExec.CallTraceRunning is probably meant to say a trace is active, but call_trace never sets it. Setting it at the top and clearing it before each return would be fragile. The function has several ways out: reaching the stop address, a break, and possibly exceptions from the vector or helpers such as record_entry. Any exit that skipped the clear would leave the flag stuck at 1.

So I'll use a small RAII guard, CallTraceScope. Its constructor sets the flag to 1 and its destructor sets it to 0. I'll make it non-copyable so that no copy can clear the flag early. I'll create it first in call_trace so the flag covers the whole body. A nested call_trace would clear the flag on inner exit, and it is unclear whether that can happen. Code that reads RunExec.CallTraceRunning still needs a look. A test should check the flag is 1 during a trace and 0 after both a normal return and an early exit.